The user-input wait of a script needs to work with the new user interface: a script should pause until the user goes on with Enter or the wait button. A pending sleep should not be lost or shortened by that pause, and a bookmark search must never stop for input.

Today setInputWaitState is declared among the playback pauses and implemented in stateplayback.cpp. Its comment says that entering the wait drops a pending sleep if it has already ended and holds it otherwise, and that leaving the wait extends the held sleep by the time spent waiting. Now that main creates a UIstate and sets gui_state, the wait has to be ended from the interface, by Enter or the wait button. That pulls in UI code that does not belong with playback. I move the function to its own file, stateinputwait.cpp, give it its own section in the header, and document the user-facing behaviour: 1 waits until the user goes on, 0 ends the wait.

The bookmark search runs everything at speed 0 until the next bookmark line or the end of a file, so a wait there would stall it. The function must do nothing while a search is running. I also restate the sleep rule more simply: a sleep still pending is extended by the time spent waiting. I need to check that the callers in playback and the console still behave the same. Tests should cover three cases. First, a pending sleep resumes with its remaining time after the wait. Second, Enter and the wait button both clear the wait. Third, calling with 1 during a bookmark search has no effect.